Simulated races, which run with the seeded generator, keep only the finishing order and have no observer, are run millions of times, and every pass still does work that only a watched or timed race needs. That includes lane bookkeeping, leg tracking, commentary-mark tests, observer checks and clock updates. The inner loop also pays for a wrap-around index, a branchy turn test and a multiply-then-scale random draw. I want these simulated passes to run noticeably faster. Finishing orders, random streams and behaviour for watched or timed races must stay exactly the same.

Right now `step()` sends a seeded race to `stepWith(*m_seeded)` and any other race to `stepWith(m_day.random)`. That single body does everything on every pass. Each move calls `laneSet` and either `movedOnLeg` or `moved`, and some also call `testCalls`. It checks `m_observer` several times, and for every entry it checks `m_orderOnly` before advancing `m_clock`. When a race is seeded, keeps only its order and has no observer, none of that output is used. It is still paid for on every pass of a loop that runs millions of times.

I want the compiler to do the specialising. `stepWith` gets a second template parameter, `Simulated`, and `step()` picks `stepWith<SeededRandom, true>` only when `m_orderOnly` and `m_observer == nullptr` both hold. Every other case stays on the full `false` instantiation. The output-only calls go under `if constexpr (!Simulated)`, and each observer check outside those guards becomes `!Simulated && m_observer`. A runtime flag would have been simpler, but it would leave a test and branch in every move, and removing that per-move cost is the point. `placeFinisher`, the blocking logic, `turnPenalised` and the position updates stay outside the guards. They decide the order, so the simulated path must still run them. I still need to check that nothing skipped here, such as `laneSet` or `movedOnLeg`, feeds state that `laneDecision` or `clearAhead` read later. If it does, skipping it would change the outcome. `takePhaseRatings` stays unconditional for the same reason. The header declaration has to gain the new parameter.

The loop over entries now computes `c = h + i` and wraps it with a conditional. I'll move the body into a lambda and call it from two plain loops, `h..N-1` and then `0..h-1`. That visits entries in the same order with no per-step select, and it keeps the body in one place for both ranges.

In `turnPenalised`, the lane-0 early return and the two-range turn test become one condition. Each range check becomes a single unsigned comparison: `p - lo` as int64 cast to uint64, compared with `hi - lo`. The two results are combined with bitwise `|`, so there is no short-circuit branch. Doing the subtraction in 64 bits means it can't overflow for any int32 inputs. If a turn had `hi < lo`, the original inclusive test would reject every `p`, but the unsigned form would accept nearly everything. So I should confirm that the turn bounds are always ordered.

For the draw, `SeededRandom` splits off a private `next()` and adds `below(n)`, which multiplies the 53-bit integer by `n * 2^-53`. Scaling by a power of two is exact for any `n` used here, so that product is computed without rounding. The single multiply then rounds once, the same as `uniform() * n` does, and truncation gives the identical integer. `drawBelow` calls `below(n)` for the seeded case. `uniform()` keeps returning the same values, so the stream is unchanged.

A test should run a fixed set of seeds through an order-only, unobserved race and a fully observed one, and check that the finishing orders match each other and match the orders recorded before this change. It should also check that the observer still gets `phaseChanged`, `gallop`, `callHidden` and `raceEnded` on the full path. A small property test can confirm that `below(n)` equals `static_cast<int>(uniform() * n)` across cloned generators for n = 10 and 100. Another can confirm that the new turn test agrees with the old inclusive comparison at positions on, just inside and just outside each turn boundary.